The import command should take the operator list the way a user actually types it, for example " KMB, ctb", with stray spaces and mixed case, and still match the feed's operators. When several feeds are imported at once and one of them is broken, the error should name only that feed, so the user can tell which file to fix.

The GTFS reader is now being rewritten to stream routes.txt and trips.txt instead of loading whole members. I want the command-line tests to cover two behaviours of the import command that users hit directly. First, an operator list such as " KMB, ctb" should be trimmed and matched without regard to case. The report line should use the lowercased name, "kmb: 1 routes imported, 0 left out". The run should end with status 1, which I expect because not every import is complete here; I am checking the status, not guessing at every reason for it. Second, with "--import feed second.zip", where the first archive is a valid feed and the second is a zip header cut short, the run should fail with status 2. Its message should start with "editor: " followed by the broken path and ": ", and must not contain the good feed's path. If the error were tied to the feed pair as a whole, the user could not tell which file is at fault.

To build a valid feed inside the test I need writeZip from the shared zip fixture, so this test file has to include "../zipfixture.h". The good feed has one KMB route with a trip, so only the second file can be blamed. The broken file is written as raw bytes beginning with the zip signature and then truncated, so it fails to open as a zip rather than as a missing file.